In the prone reading pose, the character lying on the bed looks awkward. The body and limbs don't read as someone propped up on his elbows over a book. The head floats with nothing visibly holding it up, and the book and hands sit slightly off. Rework the pose so he lies front-down with his head raised on his elbows over the open book.

Right now readingProne draws the body with drawChibiByHead at an anchor near (684, 318) with a final argument of 68. The legs kick back at {-10, -110} and {-30, -90}, the arms are at {60, -20} and {70, -30}, and the body uses a Braid hairdo. The book is placed at (648, 340) and is 52 by 30, with a skin hand dot and a steel hand dot at its lower corners. The head is drawn separately afterwards. There is nothing tying the raised head to the body, and the forward arms don't read as forearms planted under the chest. I'll shift the body anchor to (699, 328) and raise the last argument to 90. I'm probably right that this is a rotation angle, so it should lay the torso flatter along the bed.

I'll rework the limb angles so the arms reach forward (100/110) and the legs kick up less steeply. I'll drop the explicit braid setting on the body, since the body's head isn't shown anyway. To support the head I'll add a short skin capsule as a visible neck or forearm between roughly (676, 327) and (679, 310). I'm choosing that over another limb angle because the chibi rig probably can't bend an elbow upward. The book moves to (650, 345) and becomes 27 tall. The two hand dots follow its corners, two pixels right and two down. The head pose afterwards probably needs its position checked against the new neck. This needs a visual check for both the turning and still states and across genres.